At shut-down, windows are freed after the data modules, so a data grid can outlive the dataset it shows. That grid has to survive this and show nothing: no rows, no sorting, no current row. Typing in the search panel or clicking a column title must not touch the dataset that is gone.

The grid and the field binder both hold on to a dataset, but the order in which things are destroyed at shut-down is not ours to set. The data modules go first and the windows after them. Both classes probably keep a plain pointer, or something like it, and use it on every model query, every sort request from a title click and every search-text change. Once the dataset is reset, that leaves a dangling access. Forcing a strict destruction order would be fragile. The better fix is for each class to notice that the dataset is gone, probably through a guarded pointer or the destroyed signal, and to fall back to an empty state.

For the grid, a test should reset the dataset and then check three things: the model's rowCount is 0, setSearchText and a click on CH_NAME leave sort() empty, and currentRow() is -1. The binder needs the same care. Typing into a bound editor and calling refresh() must write nothing and must leave the editor text empty.